When a page's engine process ends, the view misbehaves. It goes on reporting whatever title and address it can still read, so nothing tells the user the page is gone. Tab 0 has its own special-case repair, and any other browser control stays dead until it is closed.

A page can also open pop-ups without limit, and its script dialogs do not appear the way the rest of the program's windows do.

Wanted:
- An ended page is named plainly as ended, with its last title and address kept.
- Asking a control for a page, or reloading it, brings up a fresh browser.
- Runaway pop-ups are refused without bothering the program.

Today the WebKitView already keeps `answering_`, which is false once the engine behind it has ended. `Navigate`, `GoBack`, `GoForward` and `Refresh` already do nothing while it is false. But `LocationName` still returns `title_` or `LocationURL`, as if the page were alive. Recovery lives only in `RemoveDeadTab`, and only for tab 0. It reads the address and calls `WebBrowser::ReplaceView(NewBrowserView())`, then rewires the events and navigates. Every other control has no way back.

I want the control itself to own recovery. `BrowserView` gains an `Answering` query, and every view implements it. `WebBrowser` then gets a private `WorkingView` that swaps in a new view when the present one has ended. The new view takes over the old view's events and offline mode. If creating it raises `ToolkitError`, `WorkingView` keeps the ended view, which loads nothing.

`Navigate` and `GoHome` go through `WorkingView`. `Refresh` reloads the page at the ended view's address, or goes home if that address is empty. This lets `RemoveDeadTab` shrink to a `Refresh`, plus switching off the tab's timer if the view still does not answer. `ReplaceView` can then go away.

For this to work, the ended view must remember what it showed. Its engine can no longer be asked, so I keep `endedTitle_` and `endedAddress_`. While not answering, `LocationName` returns the "Page ended: " prefix followed by that title, and `LocationURL` returns the kept address.

For pop-ups I hold a count of how many are left, starting at 20, in a shared int. A pop-up's view copies its opener's pointer, so a chain of pop-ups draws on one budget. A load the program starts renews the count: `Navigate`, back, forward and reload. So does a button or key press in the page. Renewing probably means handing the view a fresh counter, not refilling the shared one. That way a pop-up the user acts in gets its own budget without topping up its opener's.

`SharePopupsWith` covers a pop-up view the program supplies itself, rather than one built from the opener. `CreatePopup` refuses once the count reaches zero, before the program is asked.

Script dialogs get their own `ShowScriptDialog` handler on the "script-dialog" signal and a `ScriptDialog` member. The destructor has to reset that member before it disconnects the signals and destroys the web view.

Tests should pin down several things:
- The 21st pop-up from one action is refused with no new-window event.
- A navigation or a click restores the allowance.
- A pop-up's own pop-ups count against its opener until the user acts in it.
- An ended view reports the prefixed title and the old address.
- Refresh on an ended view brings up a new view carrying the old events and offline mode, and leaves the old view in place when creation fails.